HAS_PERMS_BY_NAME answers only for the database and its objects today, so asking dbo about a right on a schema, such as SELECT on sales or ALTER on dbo, is refused. Since dbo holds every right in its database, it should get 1 for any existing schema and any right a schema takes.

Today hasPermsByName returns 1 for dbo in two situations. One is the DATABASE class, when the securable is NULL or the current database and the right is a database right. The other is an OBJECT of the database, for a right that kind of object takes. Every other class falls through to refusal, and SCHEMA is one of them. Scripts that check schema rights before acting therefore see dbo as lacking them. I'll add a SCHEMA branch. It needs a non-null securable, a right from the set schemas accept (SELECT, INSERT, UPDATE, DELETE, EXECUTE, REFERENCES, ALTER, CONTROL, TAKE OWNERSHIP, VIEW DEFINITION, CREATE SEQUENCE), and a schema of that name to exist.

For the existence check I'd rather reuse the catalogue's schema listing, the same query sys.schemas is built on, than keep a separate list. That way user-created schemas count, and the lookup ignores case through NOCASE. An unknown schema or a right that isn't a schema right still falls through to refusal, and so does a NULL securable. The header comment needs updating to match. The test should create a schema with EXEC, then check SELECT on it and ALTER on dbo, expecting 1 from both.